Air bosses are about to join ground units and air barriers, and they need the same start-up behaviour: sprites bound to their sheets, every enabled turret restarted and woken, and turrets falling one by one as health drops. Today that logic is duplicated in the ground-unit and air-barrier code, and the copies have already drifted. The ground unit's sprite binding does not reject a missing sheet, while the air barrier's does. I want one shared version that all three kinds of unit use, so they behave the same and a boss does not add a third copy.

The shared unit-parts header already holds what ground units and air barriers have in common: turrets engaging together, damage smoke, scheduled launches and goodies. Three more pieces still live separately in each unit's source. The first is a file-local `BindSprite`. The second is the loop in `StartGroundUnit`/`StartAirBarrier` that resets active turrets to `Turret::kNotStarted`, starts each enabled slot and activates the ones whose `turretStarted` flag gets set. The third is the threshold spread in `ReloadAirBarrierProperties`. The two `BindSprite` copies differ: the ground unit's checks only the use flag before calling `Initialize` and then reads `image->lastFrame`, so a null sheet is not rejected up front. The air barrier's returns false on a null image.

I'll move all three into the header, the two turret pieces as templates over the unit type, as the existing helpers are. Each unit supplies `kTurrets`, `properties.turretOn`, `turrets`, `turretStarted`, `turretDestroyed`, `turretDestroyThreshold`, `startHealth` and `properties.turretCount`. Starting a slot is a member (`StartTurretSlot`), so the restart helper takes a callable rather than naming it. A lambda capturing `this` keeps that member off the header's concerns. The threshold helper takes "fall with health" as a bool. Each record spells that flag its own way, and the air barrier passes `properties.turretsFallWithHealth == 1`. For `BindSprite` I keep the stricter copy with the null check, so ground units gain it too. Both sources switch to a using-declaration.

Edge cases for the thresholds: a slot that never started is marked destroyed with threshold 0. The first started slot gets 0, so it falls only with its unit. Each later started slot gets a running sum that grows by `startHealth / turretCount` only when turrets fall with health and `turretCount > 0`. That guard avoids a divide by zero, and when the flag is off every started slot keeps threshold 0. The header also needs the sprite includes now, and its opening comment should mention air bosses. The ground unit's own threshold code probably wants the same helper and still needs a look.

Tests should pin down three things. `BindSprite` returns false for an unused flag or a null image, and sets `animating` only for multi-frame sheets. Restart resets and reactivates only enabled slots. The threshold spread gives the exact sums for several turret counts, with and without falling with health, and with some slots not started.